When the connection fails partway through a post or a delete on a SQL table, the dataset can leave the user in a worse state than the failure itself. The row may already be stored when some later bookkeeping step fails. The post is then reported as failed, and posting again inserts the record a second time, overwrites another record, or deletes the next one. Once a write has gone through, a failure that only affects finding the record's new place should not fail the post or delete. Errors that do surface should say which operation they came from, such as a post, delete, lookup or locate.

In TSQLTable::InternalInsert the INSERT … RETURNING runs inside WriteInTransaction, and that part is fine. Afterwards, though, the code still talks to the database. It sets FRecordCount to InternalRecordCount() + 1, which probably issues a count when the count isn't known. It then calls Position(anchor) and ReadFrom to move the cursor onto the new row. If any of those throws, the exception escapes InternalInsert and the post looks like it failed. The edit buffer still holds the typed values, so the natural retry stores the row a second time. InternalUpdatedRecord has the same shape: the UPDATE is committed, then Position(FUpdated) and ReadFrom may throw. A retry would then run against Record, where a different row may now stand. InternalDelete recounts through InternalRecordCount() after the DELETE, and a failure there invites a second delete that takes the neighbouring record.

So the rule I want is that nothing after the stored write may fail the operation. For the count, I'll stop recounting. If FRecordCount is known (>= 0) I adjust it by one in the right direction, clamped at zero on delete. If it's unknown I leave it unknown, so the next real need asks the database. That is also why InternalRefresh should mark the count as unknown before counting again: if the count fails, it isn't left stale. Locating the record's new place becomes a courtesy. I'll wrap it in a try that catches Exception, drop the window so no half-read rows survive, and fall back to a sensible cursor. For insert that is max(0, position), the place the caller asked for, which the code used to throw away with (void)position. For update it is the old record index. I considered simply retrying the locate, but a retry can fail just the same. I also considered letting the failure through and having the caller detect a duplicate, but the dataset can't tell a retry from a genuine second insert. Swallowing the locate failure is the only way that never stores twice.

I'm only catching the project's Exception type, so other kinds of failure still propagate. That seems right, since they aren't storage errors. The counted call to InternalRecordCount now sits inside the try, so a failing count there also falls back quietly.

For the errors that do surface, the user should learn which operation failed. I'll mark each operation on the connection with a TSQLOperationScope: Post around the insert and update writes, Delete around the delete, Lookup in Lookup, and Locate around the after-write positioning. Open, and the general Lookup and Locate on TCustomSQLDataSet, get the same treatment, and Locate is nested inside Post. I still need to check how TSQLOperationScope chooses a name when scopes are nested, though the post's failure should be over by the time the locate scope opens.

Other pieces have to move too. When WriteInTransaction runs inside an open transaction it currently just calls write(). A write that fails after its row went in would then stay in the user's transaction, so it needs a savepoint that is rolled back on failure and released on success. TSQLQuery::FetchWindow needs to reset the stream and drop the window on failure, or a failed read passes for the end of the rows.

The test should run the datasets against a connection whose Nth step fails, for every N until no failure is reached, on SQLite and on PostgreSQL. For each run it should check several things. The error is raised once and names its operation, or it is swallowed only when the failure was in finding the record's place. The stored rows, read through a separate connection, match either the before or the after state and never a mix. The edit keeps what was typed, and a second post succeeds without a duplicate. Finally, the dataset shows what is actually stored.